When the database server goes away, a running program tries to get its link back once a second. Each try blocks the thread that books until the server answers or the attempt fails, so the windows freeze for as long as the server is down. The link must come back without blocking, on the same schedule. A running program must also keep its bookings and its login while another workstation logs in and clears sessions that look abandoned. Letting go of file locks must also survive a reconnect that happens while it runs.

Today `PgConnection::LinkWatch` puts a `QSocketNotifier` on the idle session's socket. When `checkIdleLink()` reports the link gone, it disables the notifier and calls `tryAgain()`. That runs `session_.reconnect()`, a plain `PQreset`, which blocks until the server answers or the attempt fails. On failure the repeating one-second `retry_` timer calls `tryAgain()` again. While the server is away, the event loop therefore stalls inside `PQreset` on every retry, and the windows hang. There is a second hazard: `watch()` resets `notifier_` outright. After a reconnect, that can happen inside the notifier's own `activated` signal.

I want libpq's asynchronous reset, driven by the event loop. The session side gains `reconnectStart()`, `reconnectPoll()` answering Read, Write, Done, Failed or Superseded, `reconnectFinish()`, and `socket()`. `LinkWatch` then moves step by step. `start()` begins the reset and waits for the socket to be writable. Each time the notifier fires it polls, then re-listens for whatever direction libpq asks for. On Done it calls `reconnectFinish()`, whose restore hook I expect re-arms `watch()` on the new socket. On Failed it schedules a retry. The other way the code suggests is to keep the blocking `reconnect()` and run it less often, but that would still freeze the windows for the length of each attempt. Moving the reset to another thread is not an option, because the session belongs to the thread that books.

Since each path now decides for itself whether to try again, `retry_` becomes single-shot and its timeout calls `start()`. `watch()` stops it. Notifiers are never deleted while they signal: `drop()` disables the notifier and hands it to `deleteLater()`, and the destructor does the same.

The edge cases sit in `start()`. If the owner is inside a transaction (`depth_ > 0`), or a transaction lost its link and waits for commit or rollback, I only retry later. The owner's next step reports the loss, and reconnecting under it would let its later steps run without the transaction. The same rule goes into `Session::reconnect()`. `checkIdleLink()` must also mark a transaction that was open between steps as lost. If `linkLost()` is already false, a statement of the owner's has reconnected in the meantime, so I just watch. If `reconnectStart()` fails, the session sets `mustReconnect_`, so a statement connects at once and the watch retries later. A socket of -1 also means a retry. A poll that finds `reconnecting_` cleared, because a blocking `reconnect()` ran meanwhile, answers Superseded and goes back to watching. `linkLost()` counts `reconnecting_` as lost, so a statement in the middle of an asynchronous reset does its own full reset rather than using a half-made link.

`letGo()` needs a fix too. It holds a reference to `pendingUnlocks_.front()` across `session_.exec`. A reconnect on the way empties that list, which leaves the reference dangling, and the following erase would run on an empty vector. I copy the entry and erase only if the list is not empty.

The test should cover a running program whose sessions the server terminates. After waiting until only the admin session remains, another workstation logs in, which clears sessions whose programs look gone. The running program must still report its supervisor's name and full rights, and the other workstation must see that session too. This pins down that the watch reconnects, probably while the test's waiting loop processes events, before the other workstation's cleanup can take the login away.